When an animation's frames are mapped onto a palette kept from an earlier frame, Remap always maps the whole frame and measures its error. Only afterwards does the caller find out whether the palette still fits. When the content has changed, every row of a frame is mapped just to be thrown away, and the frame is then requantized and mapped again. The remap should be able to stop early once it is clear the kept palette cannot fit, and it should say so in the measured error. Frames that do fit must come out exactly as before.

Remap builds a Tally over a local PaletteError whenever the caller passes `error`. Tally::Add records each pixel's squared distance to its chosen entry, keeping a running sum, a count and the largest value. The destructor writes the mean and max back. All three walkers (RemapNearest, RemapOrdered, RemapDiffusion) go over every row unconditionally. A caller that only wants to know whether PaletteStillFits holds pays for a full mapping even when the very first rows already break the limit.

The fit test passes only if the mean stays within MeanLimit(reference) and the max stays within reference.max plus a margin. For a known count of opaque pixels, the mean bound turns into a bound on the sum. Both the max and the sum only grow as pixels are added. So once either one is past its bound, no later row can bring the frame back within the fit. That makes stopping safe: the answer is already settled. I'll give the options a pointer to a limit that FitLimitFor computes from the reference, and pass that pointer into Tally. Tally needs a check that reports when its running max or sum is past the limit. When it is, the check sets max_ to UINT32_MAX, so PaletteStillFits on the partial result says no. That check only works when an error is being measured, so it returns false if either the limit or the error is missing.

I check only at the start of each row, not after every pixel. That keeps the inner loops unchanged, and it keeps the diffusion walker from stopping in the middle of a serpentine row and leaving its error buffers half advanced. RemapDiffusion returns bool, so it returns true when it gives up: the early stop is a valid result, not an allocation failure. The indices of unmapped rows are left as they were, and the option's comment should say they are incomplete. One edge case is a reference with max 0. There FitLimitFor leaves max and sum at zero, so any nonzero distance stops the mapping, which matches the exact-only rule in PaletteStillFits. The mean written to the result is still sum over count of the rows mapped, but max is what decides.

On a frame that fits, the sum and max never pass the limit at any row boundary. The check then never fires, and the mapping is exactly what it was without a limit. This is the property I most want a test to pin down. The adaptive palette caller will probably set giveUp when it tries its kept palette. That code still needs a look.

The test should run an unchanged frame, a lightly shaded one, one with a patch of a missing colour, and one uniformly brightened, under every dither mode. Each frame is remapped with and without the limit. The fit answer must agree between the two runs. On frames that fit, the indices and max must be identical. On frames that don't fit, the last row must be left unwritten, which proves the mapping actually stopped early.